The central schema tests check single values by reaching into raw query rows and comparing the text Postgres returns, such as "0", "1" or a version converted with std::to_string. This is brittle and hard to read, and it no longer matches how the rest of the central code reads one-value results now that the database layer can return a typed value. The tests should compare counts and versions as numbers.

Right now, three assertions in the central schema tests take db.Query(...).rows[0][0] and compare it to a string. The blocklist count after upgrading from version 2 is compared to "0". The version after a refused init on a newer schema is compared to std::to_string(kCentralSchemaVersion + 1). The version left behind when an out-of-range row blocks the version 1 upgrade is compared to "1". Each one depends on Postgres text formatting and on the row and column layout. Elsewhere, InstalledVersion, the card block changes and the role tests are moving to QueryValue with a typed result, so these tests should do the same for consistency.

I'll switch all three to db.QueryValue<int64_t> and compare against integer literals or kCentralSchemaVersion + 1 directly. Because a count or a version column comes back as a bigint or integer, int64_t fits, and the comparison against kCentralSchemaVersion + 1 (an int) is a plain numeric comparison. What the tests check does not change: an upgraded v2 database has an empty kx_card_blocks, a newer schema is left at its version, and a failed v1 upgrade stays at version 1. They just stop depending on text. The std::to_string call in that test goes away. Its include may become unused, which is worth checking.